Screen-reader players don't get a usable running commentary of the word game. Today the only attempt is to flag the verdict message when it pops up, so a wrong or right guess may or may not be spoken. A new round's scrambled letters, the revealed answer and the updated score aren't announced at all. I want each of these spoken once the action that caused it has been presented. That means the verdict, the score after a correct guess, the new scrambled word (letter by letter) and the shown answer. Whatever makes these announcements must never appear on screen or take focus.

Right now accessibility support has an event filter that watches the window's message boxes. Each time one is shown, it raises a QAccessible::Alert on that widget. A file-local std::function hook, setAnnouncementListener, lets the test see which widgets triggered it. The current test checks control names and descriptions through QAccessibleInterface: the "Scrambled letter 3" tiles, "Guess", "New Word", the Score value and so on. It then types a wrong guess and a right one and asserts that Text1 and Text3 were announced. That only proves an event was emitted. It says nothing about whether a screen reader speaks anything useful. An alert on a label that just became visible probably isn't reliably read with its text, and it only covers the verdict.

I'll put one hidden widget under the window, the Announcer, and expose it through an accessibility factory with the Notification role. Its accessible name returns whatever message is currently set. Announcing means setting the message and posting an ObjectShow event for it, so the screen reader meets a notification whose name is the announcement. I considered keeping the per-label alerts. That would tie announcements to whichever label happens to show, and there is nothing to show for a new word or a revealed answer. A single dedicated object lets me phrase each message myself. I can spell the new word letter by letter and pair the verdict with the score. The announcer must be a child of the window so the screen reader finds it among the game's objects.

Timing matters. If the notification fires inside the click or key handler, it races the focus change that handler makes, such as the focus going to the guess box on a new word. So the update goes through a queued invokeMethod and runs after the event is done. If there is no announcer, or the window isn't visible, announce does nothing. The name changes silently, because the show event is the announcement. Messages should avoid punctuation other than commas and full stops, so the reader doesn't speak symbols by name.

Form1 needs calls at the right points. CheckGuess announces the verdict from Text1, or from Text3 together with the new Text2 score. GetNewWord_Click announces TextBox1, and ShowWord_Click announces PickWord. describeForScreenReaders probably has to create the Announcer and install the factory; I still need to check that. The Form1 header comment should say that announcements come from accessibility.h, and the listener hook goes away.

Orca can check what is actually spoken, including the control names, in the end-to-end screen reader script. The unit test should pin down what Orca can't report, namely that the announcer stays unseen. After an empty guess and Return, the window should have exactly one Notification child. Its name should eventually read "InCorrect !!!", which needs QTRY_COMPARE because the update is queued. Its state should be invisible.